Tests for listening controls need to play recordings through their own test sinks. Today the listening player opens its playback from the audio module, so a test has no way to steer that playback into a logged, controllable sink. Tests want a simple way to do this.

This file is the test helper header. It already has testSinks, which hands out TestSinks that write to a shared SinkLog. RecordingPlayer can now take a SinkFactory, so sinks can be swapped in at that level. The new ListeningPlayer is different. It does not own a RecordingPlayer. It gets its playback from a PlaybackFactory, which by default comes from playbackFromModule(). setPlaybackFactory lets a test replace that factory, but nothing yet builds a factory that ends in test sinks.

I'll add playingThrough, which takes a RecordingPlayer::SinkFactory and returns a PlaybackFactory. The factory makes a RecordingPlayback from the compound file and those sinks. This keeps the module out of in-process tests without loading it. It means pulling in audio_module.h for the PlaybackFactory type and recording_playback.h here. RecordingPlayback's constructor probably takes a compound file plus a sink factory, which still needs a check. The factory leaves the whyNot string untouched, so any playback failure has to come through the playback's own state and failure. Tests built on this should check that a ListeningPlayer with playingThrough(testSinks(log)) writes to the log, and that a recording it cannot play still reports its failure once.